Today, when a disc's remark file in guangpan has been replaced by a link, what happens depends on where the link leads. A link out of guangpan is refused, but the message differs between a file, a folder and a missing target. A link to another file inside guangpan is followed, so the remark lands in a file that is not the disc's own. I want a link treated as no file of the disc's, wherever it leads. Neither the automatic remark nor the remark from the selection should write through it, the link's target should stay as it is, and the user should get one clear message saying the path is a link.

Right now the remark test has three expectations. For a link to a file outside guangpan, or to a missing file there, the user is told exactly "不能保存文件: " plus the path, followed by "路径不在允许的文件夹里：" and the path again. A link to a folder outside only gets some message that starts with the save failure, answered with OK. A link to kept.note inside guangpan is followed: the remark is stored, the row shows 首页 or 选中, and kept.note changes. So the current rule is about where the target lies, not about what the disc's entry itself is.

That rule is the cause of the problem. A check on where a path leads lets a link to a sibling file through, and the remark overwrites a file that belongs to another disc or to nothing. The user gets three different messages for what is really one situation. I would rather decide on the entry itself: if the entry spelt like the disc's remark file is not a regular file, it is not the disc's. The file listing can already report that per entry. Each entry gets a notFile text, and a link reads as "它不是普通文件，而是一个链接" whether it resolves or dangles, while folders and pipes get their own wording. Save paths can refuse on that text before writing anything.

I could instead keep following links inside guangpan and only tighten the outside case. I don't, because the notes dialog, the disc rename and this remark path would then each need their own idea of which targets are allowed. Treating every link alike gives one rule that the rename also uses: a link spelt like the remark file is neither carried along nor removed. A case-only rename onto a folder, pipe or link is refused by naming what the entry is.

For the edge cases, the dangling link must still count as a link, not as a missing file that could be created. The read-only file outside must keep its bytes and mode, and nothing may appear in the outside folder. The link itself must survive. The inside case is the behavioural change: kept.note now stays exactly equal to its old contents. In the notes test, a remark file without read permission is now told as "不能读取文件:". That implies the disc's file is read before anything is asked, so the refusal comes before any dialog.

In this remark test, all four targets now share one expectation, so I can drop the Case table and its exact and stored flags. I loop over plain target strings and make those starting with "/" absolute under the outside folder. The per-command remark text is no longer needed because the row always stays empty. The told() expectation replaces the conditional between an exact message and an answered message box. The test is renamed to say that remarks are never written through a link, without the "out of guangpan" part.

The test should pin down five things for both addnotesauto and addselecttoremark and every target. The message must be the single one with the link's path and "它不是普通文件，而是一个链接", and verifyAllUsed confirms that no other dialog shows. The outside snapshot must be unchanged and the link must still exist. The remark cell must be empty, and kept.note must be unchanged. Cleanup and relisting the folder stay as they are.